The fixed-field formatting code still carries FormatDateTime and FormatDate, which build CCYYMMDDhhmmss and CCYYMMDD strings from two-character parts. Nothing in the library needs them, and only one unit test calls them. They should go, along with their declarations and that test coverage, so the formatting surface holds only what the readers actually use.

At present, FormatDateTime and FormatDate both call a private join_parts helper in an anonymous namespace. join_parts rejects a null field or any null part with RET_INVALID_PARAMETER, leaving the field unchanged. Otherwise it copies the first two characters of each part and terminates the string. The only caller I know of is the FixedFields test, which checks one full date-time and one date with a null month. Because the parts are copied as given, nothing is validated, so the functions add surface without adding checking. I am removing both functions and join_parts together rather than keeping the helper, since it has no other caller. This looks like part of a wider trim: the bitmap row accessors are going as well.

Other work has to follow. The header declarations and their comment go. The test drops its date expectations, its comment line about two-character date parts, and is renamed GroupsAndTres. Before building, I still need to grep the project for any remaining caller of either name. The location and number formatting next to them stay as they are, and the existing group and TRE cases still cover them.